Several C++ sources no longer match the project's formatter output, so the format check flags them. Examples are a ternary in the map-directory fuzz target, a find_if lambda in the option parser, and long brace-initialised argument lists in the dump tests. They should be brought back in line without any change in behaviour.

In the fuzz target, `expected` is a ternary. An empty line gives `tFileSystemAdapter::fallbackMapDirectory()`. Otherwise it builds root(), then a slash unless the line already starts with '/', then the line and "/etc". It is currently wrapped with the condition on a continuation line, which differs from what the formatter now emits. The probable cause is a change in configuration or formatter version, because the same kind of drift shows up elsewhere. The option parser's find_if lambda gets its body on its own lines, and the `Args command` lists in the dump tests go one element per line. I only rewrap these statements. The tokens, the evaluation order and the operators stay exactly as they are. Hand-tuning a different layout would just fail the check again.

The way to confirm this is to run the formatter in check mode over the tree and see it come back clean. The fuzz target should build and behave exactly as before. The dump tests should still pass the same command vectors, with the same element order, to runCommand.